What each kind of companion file means (pith offsets, diameters, distances to the pith and the proportional method's table) is spread across hand-written switches and kind comparisons. They live in the reader, the check for unusable values and the listing with its heading and value columns. Adding a kind, or changing how one is shown or checked, means finding every one of those places, and missing one goes unnoticed. Each kind should be described once: which value it reads, which fields it gives, whether it is a table, and how it is listed. Reading, checking and listing should all follow that description, with unchanged behaviour.

Today the kinds are an enum, OffsetKind, with pith_offsets, diameters, d2pith and proportional. Every consumer decides for itself what a kind means. read_value tests for pith_offsets to read an int and otherwise picks d2pith_mm or diameter_cm. unusable_value builds a has_distance flag from two comparisons and treats proportional as the only kind whose diameter must be positive. read_companion sends proportional, or a free format, to free reading. The listing code has put_companion_values and listing_heading, two more switches that set the column widths and the heading text per kind. The facts about a kind are all there, but they are written down four or five times over.

I want one place that describes a kind, reached through kind_info(kind). Consumers then ask it questions instead of comparing enumerators. value_field() says which single field a formatted read fills. gives(CompanionField::d2pith) says whether a distance is present. is_table() marks the proportional table. put_listing and listing_heading carry the listing's columns and heading. The tempting alternative is to keep the enum and just tidy the switches. That still leaves each new question answered by yet another switch. A table of per-kind descriptions makes the answers data, so a new kind is one entry and not a hunt.

Since the enum's role changes from "which offset" to "which companion file", I am renaming it to CompanionKind. The enumerators become pith, diameter, d2pith and proportional. The enum and CompanionRecord move out of the reader's header into their own companion_kinds.hpp, which that header now includes. The old comment said the first two values are numbered as the dialogue offers them. I need to keep that numbering, or check that the dialogue no longer relies on it. The diameter_excess_factor constant sat next to the listing helpers, and I still need to confirm where it ends up and that its use is unchanged.

The conditions have to be carried over exactly. In unusable_value, the negative-distance check must fire for both d2pith and proportional, which is what gives(d2pith) has to mean for those two kinds. The "not more than 0" diameter check must stay limited to the table. In read_value, pith offsets read as int and the other single-value kinds read as float into the matching field. read_companion must still go to free reading for the table regardless of format. The listing widths must come out the same as before: 5 for an offset, 5 with one decimal for a diameter, 9 with one decimal for a distance, and 7/9/9 for the table. Every other caller of OffsetKind, such as the dialogue and command-line parsing, probably needs the same rename and still needs a look. Separately, the count of listed warnings in warn_empty_values moves to a ListedWarnings object with take().

The tests in the free-companion suite only need the rename. read, value_of and expect_values take a CompanionKind, and the cases use the new enumerator names. value_of keeps its default branch returning d2pith_mm. The expected values, line numbers, passed-over header counts and fault reasons all stay as they are. That is the point: behaviour must not move.

What the tests should keep pinning down: free reading with value and ID in either order, and header rows passed over or read for their column names. The table row still has to yield pith_offset 3 and d2pith_mm 6. The exact fault texts must hold, including the negative distance under a format at line 2 after one value. Trailing empty lines must still be counted, and blank fields and empty lines must be flagged under a format.